The startup code currently reaches into each window family itself (area tools, query windows, records hooks, stats windows), and every family depends on the main window class. I want those families decoupled from the main window and wired up in a single place, so startup stays small and the families can be built and tested without the main window.

Right now CreateStartupWindows builds Tfrmmain, hides it and calls InstallAreaTools. It then applies the start skin and calls InstallQueryWindows, InstallRecordsHooks and InstallStatsWindows, each taking Tfrmmain&. Inside, the families use main.Windows and connect to Tfrmmain::finishing. The stats dialog is also parented to the main window. So each family is tied to Tfrmmain, and startup has to include headers from maps, records and monitor.

I will have each family provide its windows to the opener table, TWindowOpeners, which gains a finishing signal and a host owner. The hosts (query, records, area) are filled by the caller. The filling moves into one wiring function that startup calls in place of InstallAreaTools, so the skin is now applied after all families are in place. Shared widgets move from monitor to widgets/ and shell/. Things to check: teardown on finishing still deletes live windows, and the duty query window still gets the same owner. A test should show that each opener kind opens its window through a bare TWindowOpeners, without a main window.